A uniform field set on the transportation manager's field manager has no effect on tracking today. That is how a user's ConstructSDandField installs a detector-wide field with SetDetectorField. Tracks go straight and muon spins do not precess. Only a field attached to a logical volume is used. I want a detector-wide field to bend charged tracks and precess spins at rest, while a volume's own field manager still overrides it. The run tests should cover this. They should also confirm that a primary starting outside the world ends the run with an "outside of the world" message.

Right now G4Transportation builds its own G4PropagatorInField and passes nullptr as the detector field manager. G4PropagatorInField::FindAndSetFieldManager takes the logical volume's manager or falls back to that null detector manager. A field set on G4TransportationManager's field manager therefore never reaches tracking. Region managers are never consulted either. The fix lives elsewhere. Transportation takes the transportation manager's propagator, and the lookup goes from volume to region to detector. In the kernel run tests, I want end-to-end runs that show the detector-wide field is actually in force.

I want a small guard object that calls SetDetectorField on the transportation manager's field manager when it is built. Its destructor sets the field back to nullptr. A failing assertion partway through a test then cannot leave the field on for later tests. Switching a field off prints a report, so the destructor runs under a CoutCapture to keep the output quiet. The guard is neither copyable nor assignable because it owns the field the manager points at.

The existing circle test sets 2 m user limits on World, shoots a 1.5 GeV chargedgeantino from x = -50 cm along +x, and clears the limits afterwards. The new override test needs exactly the same shot, so I move it into a static helper on the fixture and call it from both tests. The old test keeps its world-level field manager and only resets it afterwards.

In the override test, 1 T along z is detector-wide. "Stack" gets an empty G4FieldManager with forceToAllDaughters false, so by the comment's intent its slabs take it too. Afterwards it is reset with (nullptr, true). The test checks the track before the slab, in the slab, and after it. Every step before the slab lies on a circle of radius p/(cB) centred at (-500 mm, -R, 0), since a positive particle turns toward -y. There is exactly one step in "Slab". It runs from x = -50 mm to 50 mm, its length equals its chord, and the chord matches the tangent where the circle was left. Every later step lies on a new circle centred at the slab exit plus R times the chord direction crossed with z. That checks both that the detector field acts and that a local manager with no field beats it.

The muon test puts mu+ polarised along x in 10 mT. I use gamma_mu = 2π·135.5388 MHz/T. For each event the expected spin is (cos ωt, −sin ωt, 0), with t the muon's lifetime taken from end time minus start time. The mean positron direction along that spin should be 1/9 within four sigma, with sigma = sqrt(1/(3N)) for N = 10000. Averaged over the turns, the component along x should be near zero. I cap track length at 1 mm in World so the decay positrons do not circle in the field. The test also relies on positrons created by "DecayWithSpin", which the physics list probably provides. I still need to confirm that.

Finally, a death test pins down that a primary at 30 km, beyond the 20 km world, is fatal with "outside of the world". This goes with the navigation change that gives a touchable without a volume outside the world. I alias the fixture as KernelRunDeathTest so gtest's death-test naming convention applies and these tests run first.